The document format tests only check fixed tables of cases. Encoding detection, line splitting, saving, and the report of characters that cannot be written are never tested against random input. Bugs can hide in corners a hand-written table misses: a truncated or overlong UTF-8 sequence, an encoded surrogate, a byte-order mark followed by invalid bytes, CR runs next to LF, lone surrogates, or the five bytes Windows-1252 leaves undefined. I want a randomized test that checks reading and writing against an independent model, so that a regression in any of these rules shows up.

Today the tests give a rule table for detection and reading, one table for writing in each encoding, and a round trip of every byte value. The stated rules are these. A file is UTF-8 with mark when it starts with the byte-order mark and is valid after it. It is UTF-8 when it is valid throughout and holds a byte above 0x7F. Otherwise it is Windows-1252, read byte for byte. Lines split at CR or CR LF, each line comes after a CR LF, and a trailing break starts no line. These are crisp enough to model directly, so a randomized comparison is cheap and far more thorough than adding rows.

For the model I lean on independent sources where I can. For UTF-8 validity I use Qt's QStringDecoder in stateless mode and check hasError. I set ConvertInitialBom so that a second mark after the first stays a character and is not dropped. For Windows-1252 I write out the 32 characters for bytes 0x80–0x9F as a small table, and map every other byte to itself, the undefined five included. A reverse lookup then gives the byte for a character, or -1. I build the expected lines as bytes first, with the CR/CRLF splitting done on bytes, and convert them afterwards. Windows-1252 goes through the table and UTF-8 through fromUtf8. That keeps one line-splitting model for both encodings. When the mark decides, the body is everything after it; otherwise the body is the whole file, so a mark in a Windows-1252 file shows up as three characters.

Saving what was just read should give back the lines plus one final CR LF. The mark comes first only when the file was marked and is read as UTF-8. A marked file that turns out UTF-8 without the mark is impossible: validity after the mark already implies UTF-8 with mark.

For writing I need a by-the-book encoder. In UTF-8 it writes '?' for any lone surrogate and encodes a proper pair as four bytes. In Windows-1252 it writes '?' for anything outside the code page, and a pair counts as a single '?'. It also records each lost character, and the test expects findUnrepresentable to report exactly that count and the first five. findUnrepresentable takes parts, as the text box hands text over in pieces. So I split the text in the middle, but never inside a surrogate pair, and check that the parts give the same answer as the whole text.

The inputs are biased toward bytes that matter: CR twice as often, LF, the mark's bytes, lead bytes for two, three and four byte sequences, continuation bytes, the undefined 0x81 and 0x9D, 0xFF, the 0xED 0xA0 start of an encoded surrogate, overlong 0xC0, and 0xF4 0x90 beyond U+10FFFF. A quarter of the bytes are fully random. The text units likewise include proper pairs, a lone high surrogate, U+FFFF, and C1 controls such as 0x80 and 0x9F that Windows-1252 cannot hold. A quarter of the files start with the mark. Lengths mostly stay under 24, with a longer case of under 300 units every 20th round. The generator is seeded with 18 so failures reproduce, and a SCOPED_TRACE of the file's hex shows the failing input.

Since the new test uses Encoding throughout, I move the using-declaration for docformat::Encoding to file scope and drop the local ones in the two existing tests. I use ASSERT rather than EXPECT so that one mismatch stops the loop instead of flooding the output over 20000 rounds.